The gallery captions in the main window should break long words where the current language's hyphenation rules allow, not only between whole words. The main window scene reports which gallery items show a cut caption. Its check has to judge each caption the way that gallery's delegate now draws it, hyphenation included. Otherwise the scene reports captions as cut when they are not, or the reverse.

In `cutItemCaptions`, the scene asks the gallery's delegate what it shows. For `PictureItemDelegate` it calls the instance's `shownCaption`. For `ToolGalleryDelegate` it only checks the delegate's type with `qobject_cast` and then calls a static `ToolGalleryDelegate::shownCaption`. Any other delegate falls back to comparing `horizontalAdvance` against the cell width. Once the tool delegate wraps with the language's hyphenation, the result depends on that delegate's own state, so a static call can no longer answer for it. I'll keep the pointer from `qobject_cast` and call `shownCaption` on the instance, as the picture branch already does. `app::ItemCaption` is probably reached through `windows/gallery/picture_item_delegate.h` now, since the other files switch to that header. So I'll include it in place of `core/pictures/item_caption.h`.

The captions only break this way once the language's patterns are loaded. So at the end of `start()`, before `settle(500)`, I'll call `globals_.PrgText->Hyphenation()`, which needs `core/texts/text_table.h`. The call is guarded for a null `PrgText`, and in that case the scene simply measures without it. A test should pin down that a caption fitting only when hyphenated counts as whole for both the picture gallery and the tool gallery. It should also check that an unknown delegate still uses the width comparison.